When a plan key has no value, such as a bare "duration:" at the end of a step, the error names the wrong line, not the key's own line. Errors should point at the key in that case. Deeply nested brackets or binary junk should still give a normal, file-named refusal.

In ScalarOf, ReadPairs and ReadSteps, the line to report comes from the value node whenever its Mark().line is not negative, and from the key otherwise. An empty value parses as a null node. Its mark probably lands where the parser stopped, such as the next line or the end of input, not on the key's line. So "    duration:" reports a line that is off. I'll make all three sites prefer the key when the value IsNull() or has no mark. Real but wrong values, like a flow sequence for name, keep pointing at the value, which shares line 1 in that case. I'm keeping one shared condition instead of special-casing each caller, so the three messages stay consistent.

The tests should pin line 6 for a trailing empty duration and line 1 for "name: [a, b]". They should also cover input that could break the reader. One case is 100000 nested brackets, which must come back as "not a YAML plan" and not overflow the stack. Whether the YAML layer limits depth still needs a look. The other is bytes with an embedded NUL, which must still yield a "p.yaml:" prefixed error.